When a conversion claims the PostScript printer as the default, the user's own default printer has to be put back by hand on every path, and a path that forgets leaves the wrong default in place. Each claim should be restored exactly once, and a claim that no path restores should still put the user's default back when it goes out of scope.

Today the converters call ClaimPostScriptPrinter and get back a SavedPrinter. Every exit then has to call RestoreDefaultPrinter with the spooler, the prompter and the work folder. ConvertPostScriptToPdf takes the SavedPrinter by const reference and does that restore itself once Ghostscript has run. Nothing stops a path from restoring twice, and nothing catches a path that never restores. I'm moving to a DefaultPrinterClaim object. Its restore() acts only once, and when it is destroyed without having been restored it puts the default back. That way the restore stops depending on each caller remembering it.

In this header the signature changes to take DefaultPrinterClaim& in place of const SavedPrinter&. It must be a non-const reference because restore() changes the claim's state. A forward declaration is enough here, since this header only uses DefaultPrinterClaim by reference. The doc comment should now say it restores the claim's default printer. Callers such as FinishConversion and the image and PowerPoint converters pass claim.value(). Tests that used to pass a SavedPrinter now build one with DefaultPrinterClaim::keep. A test should pin down three things: a second restore() sets nothing again, a forgotten claim puts "Office" back when it goes out of scope, and the printer record file is gone afterwards.